The window-opening measurement reports how long the first question and the statistics take to load, and it gives one baseline: an empty page in a fresh HTML view. That baseline does not show whether the delay comes from the engine itself or from the content of the real question page. I want the report to also show how long the actual first question page takes to load in a fresh view, so the two costs can be told apart.

Right now the measurement opens the window twice and prints, for each opening, when it was shown, when its first question appeared and when its statistics appeared. It then calls emptyPageInFreshView, which builds an HtmlView, shows it, writes an empty string with writeHtml and waits for loadFinished. So the only baseline is the engine's cost for nothing at all. If the first question takes much longer in the window than that empty page, I can't tell whether the gap comes from the question's HTML or from the window's own setup.

The simplest fix is to make the helper take the HTML as a parameter, pageInFreshView(html), and call it twice: once with the real first-question page and once with an empty QString. For the question page I build a LearningSession on a CopySet of the same set and ask for page(revealAnswered, true). That is probably the same page the window renders first, but I should check that those arguments match what the window passes. A separate helper just for the question would duplicate the timer and wait logic, so a parameter is better. Both printed lines now say "in a fresh view", and I update the doc comment on measureWindowOpening to match.

One edge case: loaded is clamped to at least 1 ms, so a very fast load still ends the wait instead of looking unfinished. Each call builds its own view, so the two loads don't share state. The one shared cost is that the HTML engine is already running by that point, which is true of the empty-page baseline as well. This is a diagnostic printout, so there is nothing to test here beyond the program still running and printing both lines.